The map icons include three hand-drawn pins: the plain 20 x 20 pin, the tilted VFR point pin and the taller route pin. Each one builds the same teardrop outline and the same shading, outline and white-mark setup from scratch, with only the numbers different. Any change to how a pin looks therefore has to be made three times, and the copies can drift apart. I want that shared drawing to live in one place while each pin keeps only its own measurements. Every icon must come out exactly as it renders today.

Today `pin`, `vfr_point_pin` and `route_pin` each build a `QPainterPath` the same way. They move to the tip and run a cubic out to the left side of the head. Then they `arcTo` over the top of a circle from 180 degrees through -180, run a mirrored cubic back to the tip and close the path. After that each one sets up a `QRadialGradient` from `colour.lighter(150)` to `colour`, a 1.0-wide pen in `colour.darker(n)`, draws the path, and leaves the painter with no pen and a translucent white brush for the mark on the head. The only differences are the coordinates, the light position and radius, the darkening factor (190, 220, 200) and the mark alpha (230, 230, 235).

The geometry is symmetric about the tip's x in all three pins. The head's left and right edges are tip.x minus and plus a radius: 1.0 and 10.0 around 5.5 with radius 4.5, -3.6 and 3.6 around 0, 2.0 and 18.0 around 10. The neck control points sit a fixed offset either side of the tip: 0.9, 0.6 and 1.2. So I split the work into two parts. One builds the path from the tip, a neck offset, the neck and shoulder heights, the height where the side curve meets the head, the head radius and the head centre's height. The other paints a given path with a colour, a light point and radius, an outline darkening factor and a mark alpha.

I considered one function that draws the whole pin, mark included. The marks differ too much for that: a circle of 1.7 in `pin`, a circle of 1.4 in the VFR pin, and a square or something else in `route_pin` depending on `end`. Leaving the painter primed with the white brush and letting each caller draw its own mark keeps that variation where it belongs. I will document that painter state so nobody adds state changes between the two steps.

The subtle case is in `pin`. Its side curve ends at y 6.3, but the head circle's rectangle starts at y 1.3 with height 9.0, so the centre is at 5.8. `arcTo` then draws a short straight segment from (1.0, 6.3) up to the arc's start at (1.0, 5.8). To keep that pixel-for-pixel, the side height and the head centre height have to be separate parameters, even though they coincide in the other two pins (-7.0 and 10.0). The closing cubic must end exactly at the tip coordinates, which are 19.3 rather than the 19.5 the header comment mentions. I will pass the tip through unchanged rather than tidying it.

`vfr_point_pin` translates and rotates the painter before drawing. Because the painting step takes the caller's `QPainter` by reference and draws through it, the transform still applies. The path itself stays in upright local coordinates with the tip at the origin, as before. Antialiasing is still set by each caller. Nothing outside these three functions should need to change, though any other pin-like drawing elsewhere in the file probably deserves a look to see whether it could use the same helpers.

A test should render each of the three images before and after the refactor and compare them pixel for pixel. It should cover a few colours, including a very dark and a very light one, because the outline and gradient derive from `darker`/`lighter`. It should also cover both values of `end` for `route_pin`. The aim is to pin down that the neck offsets, head rectangles, light positions, outline factors and mark alphas all map to the old numbers exactly.